Running `dbftool check TABLE` on a table that has no index file does not give a useful result. The check goes through the table's index orders, so an unindexed table cannot be checked. It should report that the table opens cleanly, give its record count and note that there is no index.

Right now `check` goes straight to `openTable`, and then it walks `t.index->orderCount()` orders. That path seems to assume an index file sits next to the table. When the .cdx is missing, the command probably fails to open or has nothing to check. I want to handle that case before `openTable`. I'll build the .dbf name the way the command already expects (adding ".dbf" when there is no extension). If that file exists and `cdxPathOf(resolveFile(dbf))` does not, I'll open the table myself with `DbfFile::open`, using exclusive share mode and the "DBFNTX" driver. Then I'll print "ok N records, no index" and return 0. For an unindexed table, opening its header against its file is the whole check.

If the open fails, the error should name the file. It should give the DOS error number when `dos` is set, or `error.messageLine()` otherwise, and return 1. Tests should pin down three cases: an unindexed table reports its record count, an unreadable table exits 1, and an indexed table still gets the full per-order check.